Point-change notices leave parts of the status board stale. For the newer controller line, a notice about a reader, a module, a relay that belongs to no door, or the controller itself does not refresh that object's own row. For a classic relay that serves as a door's strike, the door's row is not updated, because it is looked up by the relay's address. And when a notice changes a classic row's configuration, the row loses the decoded status that a full load would show. Notices should update exactly the rows a full reload would, and leave them in the same state.

Today `noticeTargets` sends every address through `classifyAddress` and maps the resulting `PointKind` to refresh targets. That mapping is built around classic addresses. Newer-line points with their own codes have no row of their own to land on. For those I can see a reader (`RL`), a module (`MD`), a bare relay (`VR`), and a controller address that has no point part. The classic `Relay` case also asks for a `Door` refresh using the relay's own address. `FindRowForAddress` then has nothing to match, so the strike never shows on the door's row.

I'll check `isNewerLineAddress` first and split the address on dots. Three parts means the controller itself, so it maps to `ZR2Controller`. Otherwise the first two characters of the fourth part choose `ZR2Reader`, `ZR2Module` or `Relay`. Any other newer-line code, such as doors and inputs, still falls through to `classifyAddress` as before. When an address has fewer parts, `parts.value(3)` just gives an empty string and no code matches.

For the classic relay, the door target gets the address with `BR` replaced by `DR`, the same way the input case already swaps `BI` for `DR`. If a relay address has no `BR`, the replacement does nothing and the lookup behaves as it does now. I'd rather keep this string rewrite than query the door–relay relation, to stay consistent with the input case.

The lost decoded state has a separate cause. `DBStatusUpdate` rewrites a row from the database, but nothing replays the controller's stored SuperStatus reports afterwards, which a full load does. `DBStatusUpdate` needs to report whether it changed a row's configuration. `refreshPoint` can then ask `FullRefresh` to replay that one row. All targets of one notice share a controller, so I replay only once, for the first changed target, rather than once per target.

The new `replayRow` skips newer-line addresses. It handles boxes and ports through their own status types. For other rows it finds the controller by trimming the address, or uses the address as-is for controller rows, and takes a snapshot scope around the replay. Alongside this, `FullRefresh` stops depending on `DbRefresh`, and `nowStamp` moves to `Filler`, so the two don't refer to each other.

Tests should pin down these behaviours:
- A newer-line reader, module, `VR` relay and three-part controller address each yield exactly their one target.
- A classic `BR` relay yields a `Relay` target and a `Door` target at the `DR` address.
- A notice whose targets report a configuration change triggers exactly one replay of the first changed row.
- A notice with no change triggers none.